When a trader sends an edit from the modify sheet and the connection drops before any answer comes back, the sheet has no way to learn, after signing in again, whether the edit went through. This applies both to a position's take profit and stop loss and to a pending order's price, quantity and brackets. The sheet should compare the new session's record with what was sent and with what the record held at send time. It should then tell the trader whether the edit was carried out, not carried out, or is unclear, and show the right fields, so the trader does not resend blindly or lose their typed values.

Today `ModifyPositionWindowController` reads the record again when Modify is pressed and hands the result of `editPositionBrackets` or `editPendingOrder` to `takeResult`. It keeps nothing about the edit once it is sent. After a reconnect the base `RecordSheet` can ask the sheet to take up its record again, and this sheet only has `refresh`, which watches for the record going away. It cannot say whether an unanswered edit landed, because it never recorded what was asked or what the record looked like before the ask.

My plan is to store a pair of snapshots at send time: the record's figures as held, and the figures sent. A position has only take profit and stop loss. A pending order also has remaining quantity and order price. I will put these in a small comparable struct, with the quantity and price left empty for positions. `figuresOf` builds one from an `Order`. It treats a limit or stop price that is missing or not above zero as "off", so that a held zero compares equal to a bracket the trader switched off, which `priceOf` probably yields as nullopt. I only store the pair when `takeResult` reports the request as sent, so a refused or failed send leaves nothing to reconcile. `openFor` clears it, because a sheet reopened on another record must not carry a stale edit. I take the held snapshot from the same `findRecord` lookup that already guards against a vanished record, not from a second lookup.

In the `takeUpRecord` override I use `std::exchange` so that the stored edit is consumed exactly once. When there was no unanswered request, no stored edit, or no client, I just refresh as before and return no outcome. Otherwise I look the record up again in the new session's lists. If it is gone, the outcome is unclear, because a fill or a cancel could explain that as well as the edit. If the figures equal what was held, the edit probably never reached the server. In that case I keep the trader's typed fields, so they can send again, and report NotCarriedOut. If the figures changed, I call `fill()` so the sheet shows the server's truth. I report CarriedOut when they equal what was sent and Unclear when they match neither.

That last branch would misjudge one case: the trader edits the fields after the reconnect but before the answer is resolved, and then `fill()` overwrites that work. So I hook the trader's own inputs to a `traderEdited()` hook: the bracket checkboxes' `clicked`, the steppers, `textEdited` on the three price fields, and the quantity combo's text change. I pick `clicked` and `textEdited` on purpose, because the fills set these widgets by program and must not count as the trader's. What `traderEdited` does to the stored edit still needs settling; probably it drops it, since what is typed no longer mirrors what was sent. The quantity combo uses `editTextChanged`, which fires on programmatic changes too, so I need to check whether fills block its signals.

Elsewhere, the order requests now describe the edit in their sent-request text, with side, quantity, instrument and the bracket prices. The header needs the new struct, the member and a comment on why the sheet keeps them.

Tests should cover three cases. First, a position bracket edit sent while the server holds its answer, then a sign-in again where the server's take profit matches the sent value, which should report carried out. Second, a pending order edit the server never applied, where the typed fields must stay in place. Third, a record that changed to something else, which should report unclear and refill. The test helpers for placing a fresh limit order and reading the server's pending order and take-profit leg support this.